snapfold-settings parses its own arguments, and it does so loosely. Unknown options are treated as commands. A flag given without its value quietly turns into a command word. `watch --changes abc` or `--timeout -5` are accepted and become zero or nonsense. `--help` prints to stderr and exits as if the call were wrong. The tool also prints a settings file it cannot read to standard output, as if that were a normal state. I want it to parse, validate and report help and errors the same way the other snapfold command-line tools now do, with real failures going to stderr.

Today main copies argv into a vector and walks it by hand. It pulls out --device-root and --library wherever they appear and collects everything else into rest. It then matches the first word against show, set, unset, file and watch, checking show, set, unset and file by exact argument count. For watch it runs a second small loop over --changes and --timeout, using atoi and atof. Every wrong shape ends in usage(), which prints a hand-kept help text to stderr and returns 2. That includes an explicit -h or --help.

This hand parsing has several gaps. "--library" given as the last argument fails the i + 1 check and lands in rest as a command word. An unknown flag before the command does the same. atoi and atof accept anything, so a typo silently becomes an unlimited or zero-length watch. The help text also has to be kept in step with the code by hand. The other host tools (the messaging app, snapfold-library) are moving to the shared commandline::Program wrapper in hosts/command-line/CommandLine.h, so this tool should use it too instead of staying the odd one out.

I will declare the tool with Program and add --library as an app option typed PATH. I'll add one subcommand each for show, set, unset, file and watch, with required positional key and value where needed, and call require_subcommand(1). set and unset can share one key string, because only one subcommand ever runs. The dispatch then checks which subcommand fired and lets watch be the fall-through case. --device-root is no longer handled here, so I'm relying on Program to take it the way the other tools do. That needs a look to confirm it is registered there. I also move the "device root" stderr line after parse, so that help and parse errors don't print it first. The usage() function goes away, and the help text comes from the option descriptions.

For watch, --changes gets wholeNumberFrom(1) and --timeout gets positiveNumber(), so bad values are rejected at parse time instead of being swallowed. The defaults stay 0, so leaving a flag out still means whatever watch() does with zero, probably "no limit". One consequence is that passing 0 explicitly is now refused. I think that is fine, since omitting the flag already means that. Whether a key is isEnabled or albumName is still up to changeSetting, not the parser. I considered restricting the key with a check, but changeSetting already owns that knowledge.

Separately, printFile currently prints every read error to stdout. It returns 0 for NotFound and 1 otherwise. A missing file is a state worth showing, so that message stays on stdout with exit 0. Any other failure is an error and should go to stderr with the tool's name prefixed, still returning 1. That way scripts reading stdout don't mistake an error for file contents.

A test should pin down several things. set without a value, an unknown subcommand, and no subcommand at all are each rejected by the parser. `watch --changes 0` and `watch --timeout -1` are refused. --library with no path is an error rather than a command. --help succeeds and prints to stdout, with whatever exit code Program uses. file prints the path and message on stdout with exit 0 when the settings file does not exist, and writes to stderr with exit 1 when the file exists but cannot be parsed. The existing show, set, unset and watch behaviour should come out unchanged.